The header comment of this latency benchmark has one line that runs far past the project's line length. The `<mutex>` include is also misplaced inside the Qt include group. This file should be tidied so formatting checks pass and it reads consistently with the rest of the code.

The opening comment explains what the test measures. It covers latency from the sound server's read callback to a watcher on the main thread, and from the read to the speech-to-text service, against a private PulseAudio daemon. Its second line carries too much text and overflows the column limit. I rewrap it so the sentence breaks after "against a private" and the PulseAudio clause joins the "needs pulseaudio installed" note. The wording stays the same. Only the line breaks move.

In the include block, `<mutex>` sits between `<QEventLoop>` and `<QTimer>`. That is probably a leftover from a hand edit. I could give it its own group with the standard headers like `<algorithm>` and `<limits>`. But the minimal fix a formatter would accept is to sort it within its current group, after `<QTimer>`. Nothing functional changes, so there is nothing new for a test to pin down. The build and the formatting check should just stay clean.